Pressing Ctrl+C or sending a termination signal no longer stops the program once SDL's video or event subsystem has started, and that includes the dialog window. SDL turns those signals into quit events that nothing reads, so the process can only be killed. Interrupt and terminate should keep their normal effect.

In the dialog's resource setup, create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and reports "no display: " along with SDL_GetError() when that fails. The GL graphics system, the render window and the SDL input factory start SDL the same way. By default SDL installs its own SIGINT/SIGTERM handlers, which convert the signal into an SDL quit event. No loop in the program reads that event, so the signal is effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before initialising. Setting the hint at each call site would copy it into four places and the next new caller would probably forget it, so I am routing all of them through one helper in platform/os/events.h, StartSdlSubsystems, which sets the hint and returns whether SDL_InitSubSystem succeeded.

In the dialog this is only a one-line swap plus the include. video_ is still set after success. The error text still comes from SDL_GetError, which stays valid because the helper calls SDL_InitSubSystem last. The hint has to be in place before whichever subsystem starts first, and the dialog may be that one. It is worth checking that no other SDL_Init call remains anywhere in the project. A test should confirm that after the dialog opens, SIGINT terminates the process.